Binary STL facets should carry a unit normal computed from the vertex coordinates exactly as they are stored in the file, i.e. after rounding to 32-bit floats. In GCC 12 optimized builds the normals come out slightly different, as if computed from the unrounded double-precision corners. Output then varies by compiler and build mode, and the normals no longer match what a reader recomputes from the stored vertices. The writer should produce the same, reproducible normal bytes everywhere, with the vertex data and degenerate-facet handling unchanged.

Right now `writeFacet` narrows each corner of a, b and c into a local float array. It widens those back into three `Vec3`s, takes the cross product of the edge differences, normalises it (or writes zeros when the length is not positive), and packs the normal and the float corners into the 50-byte record. On paper the normal is already built from the rounded corners. Under GCC 12's vectoriser, though, the double→float→double round trip seems to get folded away, so the cross product runs on the original doubles and the normal picks up low-bit differences from the float vertices.

I want the rounded values to come from somewhere the optimizer cannot see through. The float corners are written into `record` anyway, so I'll read them back out of the bytes with a small `getFloat` helper using `memcpy`, then build the normal from those. Routing the value through the memory that gets written is the data that must stay consistent. It also does not lean on `volatile` or compiler-specific pragmas, which would be more fragile and would hide why they are there. To fit this, `putFloat` takes a double and does the narrowing itself, so corners go straight from a, b and c into the record with no separate float array. The normal components are narrowed the same way. The little-endian `static_assert` moves to namespace scope because both helpers depend on it. I'll add a short comment explaining why the corners are read back, so nobody "simplifies" it away later.

Edge cases stay as they are. A degenerate facet, or one whose corners become collinear only after rounding, has zero length and gets a zero normal. The early `failed_` return, the 50-byte size, the zeroed attribute bytes, and the `facetCount_` increment after `write` are unchanged.

A test should write a facet whose double corners differ from their float roundings enough to shift the normal. It should recompute the normal in double from the floats parsed out of the record and require exact equality with the stored normal floats. Running it in an optimized GCC build is what catches the regression. A zero-area facet should still yield a zero normal.